When the writer saves an image into an ordinary folder, the target name should not show a half-written image, and an earlier image at that name should stay whole until the new one is complete. Replacing an existing image should also survive a crash: the new data and the new name must reach the disk, and the replaced file keeps its permission bits. A brand-new image gets the usual umask-derived mode and should not pay for extra syncs. If the program is forced to quit, no unfinished image should be left behind in the folder.

The writer already sends file-system work through a swappable FileSystemCalls seam (RealFileSystemCalls, ScopedFileSystemCalls). That seam is what I use to watch how the image gets written and named. Devices and links are written straight through, and the next test covers that case. This work is about the plain-file case, where an image should only ever appear under its final name once it is complete.

The plan is to write the data first to something with no visible name. That means O_TMPFILE opened in the target folder, and the file gets its name only at the end, by a rename. Some file systems refuse unnamed files, so there has to be a fallback: a hidden name starting with ".tavrine-" in the same folder, renamed over the target when done. I prefer an unnamed file to always using a hidden name. A crash then leaves nothing to clean up, and the folder listing stays unchanged while the build runs. Both routes end in a single "rename", so the target name flips from old to new in one step.

Durability is needed only when replacing an existing file. A crash after the rename but before the data hit the disk could leave a truncated or empty file where a good image used to be. So in that case I fdatasync the image before the rename and fsync the folder after it. For a name that did not exist before, losing it in a crash loses nothing, so I skip both syncs; big images would otherwise pay a real cost for no gain. The replaced file's mode (0604 in the test) has to be carried over. A new file should get 0666 & ~umask without the umask being changed as a side effect. I check that by reading the umask again after the save.

The hidden-name route leaves a gap. If the process is killed mid-build, the ".tavrine-" file would stay in the folder. clsISOWriter::RemoveUnfinishedImages is meant to be called on a forced quit to unlink those names. After it runs, the build cannot finish its rename, so SaveISO should throw IoError rather than report success. Whether the CLI's signal handling actually calls this still needs a look. The CLI tests that count folder entries also now have to allow for the symlinks they create.

For the seam, LoggingOpen refuses O_TMPFILE with EOPNOTSUPP when asked. The check has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE shares bits with O_DIRECTORY, and a plain folder open must not be refused. LoggingFsync uses fstat to tell a folder sync from a file sync, so the recorded sequence can say "fsync folder". fdatasync and rename are simply logged.

The test should pin down four cases: unnamed files allowed or refused, crossed with an earlier image present or not. For each, an OnFirstFile listener takes a snapshot of the folder mid-write, with hidden names folded to ".tavrine-". With no earlier image the snapshot is empty (unnamed file) or just the hidden name (fallback); with an earlier image, "result.iso" is also there. The call log should be just "rename" for a new name, and "fdatasync", "rename", "fsync folder" when replacing. Afterwards only result.iso remains, with the expected mode. A final case calls RemoveUnfinishedImages from the listener and checks that the folder is empty both then and after the IoError.